panelBatch evaluates sin and cos of a panel's half offsets, which never exceed pi/4 in magnitude, using the full |x| <= pi/2 series. That spends more terms than the range needs in a hot inner loop. We want a cheaper evaluation for these offsets that stays just as accurate.

Right now sinCosOf covers |x| <= pi/2. Its cosine series runs k = 13 down to 2, so it is sized for the wider range. panelBatch only ever passes half offsets dx/2 with |dx/2| <= pi/4, and at that range the Taylor remainder falls off much faster. I will add a quarter-range pair of series: sine to x^17 (k = 8..1) and cosine to x^16 (k = 8..2). Their remainders are below 1.1e-19 and 3e-18 of the result, which is still well under double rounding. The coefficients are the same factorial reciprocals, just truncated earlier.

I considered shrinking the range inside sinCosOf itself, but it has to keep serving |x| <= pi/2. So I am adding a separate sinCosQuarterOf with the narrow bound stated beside it in the header, and I will note on panelBatch which routine it uses. I still need to check that no other caller relies on these offsets exceeding pi/4. Tests should compare sinCosQuarterOf against sinCosOf or a high-precision reference across [-pi/4, pi/4], including the endpoints and zero. They should also confirm that panelBatch's outputs stay within the existing tolerance.